The start-up status window knows too much about the old ORLU database. It takes the program folder, checks for "orlu.mdb" itself, and writes the "ORLU 数据库转换中" status before calling the conversion hook. The window's job is only to check the probe and then close. What the program does once the probe is ready, including whether an older database exists and should be taken over, belongs to the program. The window should just run whatever end-of-start-up work it is handed, and only when the probe is ready.

Right now StartupStatusWindow gets a ProgramFolder and a LegacyConversionHook. In finish(), when m_status.ready is true, it resets the probe. Then it calls QFile::exists on m_folder.file("orlu.mdb"), shows the conversion status, and only after that calls the hook if one is set. So the legacy-database rule is split: the file test and the status text live in the dialog, and the conversion lives in the app code. That is why the header has to pull in programfolder.h and the window has to hold a copy of the folder.

I'll move the whole rule into the app's legacyConversionOf. It will check that orlu.mdb exists, show the status line through StartupProgress, and then convert. The window then holds a single StartupFinishingWork, a std::function taking StartupProgress&, and runs it unconditionally when ready, before accept(). I'm declaring StartupProgress and the callable type in this header, so the window no longer depends on the folder type or on anything the transfer code defines. I'm keeping the callable simple rather than adding a new interface, since the lambda already fits. An empty function still means "nothing to do". The folder argument goes away from the constructor.

The test rig loses its folder. The old three-row test becomes two rows: ready runs the work once, not ready runs it zero times. The file-presence case now belongs to whoever tests legacyConversionOf. readyProbeSequence can no longer assert zero conversions, because the work now always runs when ready. The bar-moving lambda is gated behind a flag so the other tests keep the bar untouched.